The shared Tiled map checks (map shape, firstgid, tile id, group depth, unchunked data, layer size, cell count) each take the map, a file name and a line number, and they record the failure themselves. So every check has to know how the TMX and TMJ readers locate things, and the cell-count result carries a line field just to say where an extra cell was. The checks should only judge the value they are given and describe any problem. Each reader should decide where that problem is reported, so that the TMX reader keeps pointing at the right XML element and the JSON reader keeps reporting line 0.

Right now every check in TrelTiledCheck is a bool function that calls map.fail_ itself. shape takes a line and uses map.fileName. firstGid, tileId, groupDepth, unchunked and layerSize take both file and line. The TMX reader passes lineOf(node) or lineOf(data), and the TMJ reader passes 0. cellCount is the awkward one. The TMX tile loop stores lineOf(tile) into Data::CellCount::line when a layer has more <tile> elements than cells. The data layer thus ends up carrying a source position only so the check can report it. That is location plumbing mixed into validation, and the mutable Map& parameter exists only so the check can fail.

I want each check to return a std::string: empty when the value passes, otherwise the message. Then they can take const Map& or no map at all. firstGid and groupDepth need only their ints, and tileId needs only the set and id. Each reader gets a small check helper that turns the verdict into its own failure. In the TMX Reader it takes the node and calls fail(node, problem), so lineOf stays in one place. The TMJ Reader's helper takes just the string and goes through its existing fail, which uses line 0 as before. Another option would be to pass a location object into each check, but that still ties the checks to reporting. Returning the message keeps them pure and easy to test on their own.

For cellCount I drop the line member from CellCount. readCells instead keeps a pugi::xml_node, counted, that starts as the <data> node and moves to the first surplus <tile> when beyond is set in the gid loop. The final check then reports at counted. For the encoded formats, counted stays as data, which matches the old lineOf(data) fallback. Whether the old code preferred count.line when it was nonzero needs a look inside cellCount. I assume it did, so this keeps behaviour.

Where each problem is reported must not move. layerSize is checked against the layer node. unchunked is checked against data, after the "has no <data>" guard, as before. tileId is checked against the <tile> element, firstGid against the <tileset> node, shape against root, and groupDepth against the group node. The messages themselves should be textually identical, only no longer built inside fail_ calls. shape no longer reads map.fileName; its failure is now reported under the reader's file. I should confirm the reader's file is the same value it used, which it probably is for the top-level map.

Besides the two readers, the header for TrelTiledCheck needs its declarations changed. Any other caller of these checks, such as a tileset (TSX/TSJ) reader or tests, must switch to the string form. I also need to search for other users of CellCount::line before removing it.

Tests should check that each check returns "" for good input and the exact message for bad input. Examples are firstgid 0, a tile id of -1 or kMaxFrames, a depth at kMaxGroupDepth, an orientation other than "orthogonal", and a map over 16777216 cells. At reader level, a TMX file with one extra <tile> in a layer should fail at that tile's line. A short encoded layer should fail at the <data> line. The same errors from TMJ should report line 0.